Replaying a mapping recording treats every block as having no duration, because the mapping recorder always reports a block span of zero. Measurement recordings report the real span. Both recorders should report each block's start time and span the same way, so mapping replay respects real timing.

Today each recorder subclass implements both l_BlockTime and l_BlockSpan itself. CRecordingManagerMeasure computes the time from the first sample and the span as last minus first, using a local sampleTime helper. CRecordingManagerMapping repeats the time logic with its own null check, but its l_BlockSpan simply returns 0. The only real difference between the subclasses is how a block is fetched from their own m_DataSet. Fixing only the mapping span would leave a second copy of the same arithmetic. Instead, I make the base class own l_BlockTime and l_BlockSpan, move sampleTime there, and give subclasses one pure virtual, l_BlockAt, that returns the block or null outside the data set.

The edge cases move into one place. An out-of-range index yields null, which gives 0 for both time and span. Empty Results gives 0, and a null first sample gives a time of 0. Both overrides must drop l_BlockTime and l_BlockSpan and implement l_BlockAt. Any other subclass probably needs the same treatment and still needs a look. A test should pin down that a mapping block with several samples now reports last minus first. It should also check that empty blocks and out-of-range indices give 0, and that measurement results are unchanged.